Seeking in an Ogg file by bisection can end up reading nearly the whole file when the target logical stream is sparse, for example a stream with few pages interleaved with a much larger one. Each seek should read a bounded amount per probe, even if the position it lands on is a little earlier than ideal.

In lastPageBefore the bisection splits [low, high) at middle and calls findGranulePage from middle up to high, looking for a page of the given serial that carries a granule. When that serial has no page anywhere in the upper half, each probe scans everything from middle to high. On a large file with a sparse stream, repeated probes like this come close to a full read of the file. I'll cap each probe at reach, which is min(high, middle + max(probeReach, (high - low)/16)), with probeReach set to 1 MiB. If nothing turns up within reach, the existing else branch moves the search lower, exactly as it does when the page found comes after the target.

The cost is that we may settle on an earlier page than the best one, which means more decoding and dropping afterwards. Results stay correct because take only ever records pages that satisfy before. I'm scaling the cap with the span so wide spans still probe a reasonable fraction. A test should pin down two things on a sparse interleaved file: the seek still ends at or before the target, and the number of bytes read stays well under the file size.